The dataset table model always shows every visible field of the dataset as a column, in field order. It uses the field's display name as the header and the field's own alignment for the values. A grid that declares its own column list cannot have it honoured: it cannot pick which fields appear, reorder them, give them its own titles, or set title and value alignment. Grids ported with such column lists come out wrong. The model needs to accept a grid's column list, apply it, skip entries naming missing fields, and fall back to today's behaviour when no list is given.

Right now Reload clears columns_ and, when the dataset is active, pushes every field whose Visible() is true. headerData returns the field's DisplayName for the horizontal DisplayRole. The TextAlignmentRole branch of data maps the field's Alignment (taRightJustify, taCenter, otherwise left). Nothing outside the fields themselves can shape the columns, and that is the gap. A grid's own column list is an independent description: the field name, an optional title, and optional title and value alignments.

I want the model to keep the list it was given (columnList_) and rebuild columns_ from it in Reload. Because of that, the list survives dataset reopen and structure changes. Each entry is resolved with FindField, and an entry whose field is missing yields no column. Alongside columns_ I keep a parallel columnOf_ of pointers into columnList_, null when no list is set, so data and headerData can reach the overrides per column. The pointers are into a vector only reassigned in SetColumns, which reloads right away, so they stay valid. An empty list means the old behaviour, every visible field, with columnOf_ filled with nulls to keep the two vectors the same length. An alternative would be to toggle field visibility or rename display names on the fields, but that mutates shared fields other views rely on. Keeping the overrides in the model is cleaner.

For values, a non-empty entry alignment wins and is combined with AlignVCenter. Otherwise the field's alignment applies as before. For headers, a non-empty title replaces the display name. The title alignment is returned only when set. Otherwise I drop to the base headerData. headerData must now bound-check the section against columnOf_ before indexing. An entry with an empty title still shows the field's display name.

The header needs the Column struct and SetColumns, plus <string>. A test should set a list containing a missing field. It should check the column count skips it, that order follows the list, that the custom title and its alignment appear, that the default title falls back to the display name, that the value alignment override applies, and that clearing the list restores all visible fields.